When a modal window opens over the plot, the plot keeps the mouse. This happens with a context menu, a message box such as a communications warning, or a file, colour, font or print dialog. The plot still holds the capture and still thinks an object is under the mouse, and a hint that was showing stays up. When the window closes, the plot can act on a release it no longer owns. Every modal window should take the mouse from whoever holds it before it shows. The holder should be told that it lost the capture, so the plot drops its hovered object and hides any hint.

Each modal service today goes straight to its scripted or real path. MessageBox, MessageDlg and ShowErrorBox each check TModalScript::Active() and then either call ScriptedMessage or ShowRealBox. The file, colour, font and print dialogs do the same in their Execute functions. None of them does anything about the mouse capture. So if the user right-clicks a cursor, the plot still has the capture when the popup opens. A timer-driven MessageDlg can likewise appear while the plot is tracking a hover with a hint up, and the plot never hears that the mouse has gone elsewhere.

I want the release of the capture to happen in the shared modal layer, once per service, before the window shows. That covers the scripted path as well as the real one, so tests see the same order as users do. The three message boxes all use the same record, so I will fold them into one RunMessage function that first calls EndCaptureForModal. Each dialog's Execute gets the same call at its top, and the modal form and the popup should probably get it too. The release has to go through the normal capture-loss notification. That way the plot runs its existing lost-capture handling, which clears MouseOverObject and hides the hint, and I do not need plot-specific code for it. If nobody holds the capture, nobody should be notified. The release that follows the modal window should then find nothing to release.

The test on the plot side should check two cases. In the first, the right-button release opens a context menu; inside the popup callback the capture must already be gone and the hovered object must read "-". The event log should then show "C not over" before the click and the mouse-up. In the second, a hint is showing after 500 ms of fake timers, and a MessageDlg must hide it, drop the capture and clear MouseOverObject.